PC modes do not round-trip through the panels. A save should capture the parameter bytes of a mode record (offsets 26 to 234) from what every panel currently shows, including both the Sing and Disco sets. A restart followed by a load should put those values back into the panels. A save that fails to reach the disk should tell the user so, with its own message. An upload should write the saved values to the processor. Today the record has no dependable link to the panels' value words, so these flows cannot be trusted.

BuildParamMap takes the panels' ParamTargets and resolves each target into a local `t`. Missing ones probably fall back to the `g_unbound` storage through Bind. It then registers the map entries, and once it returns the resolved pointers are gone. The mode record, though, needs those same value words laid out in its own byte order. That order is mic sliders, feedback, main channel and seven mic bands. Then come the music Auto/Manual and Sing/Disco words, each Sing and Disco pair with its seven bands, and the sub words, sliders and three bands. After those are the SC sliders, slope, room-EQ path and three bands, then fifteen room bands, and last the volume words. I could try to recover this from the map entries, but they are keyed by parameter id. They also include things like mode names, DeviceModeIndex and SystemControlMode, which are not in the record. So I keep a file-level copy of the bound targets, `g_bound`, assigned at the end of BuildParamMap. A separate function then walks it in record order, with each band contributing four words (type, freq, gain, q).

The header fixes the count at 209 and the first offset at 26. The walk has to produce exactly that many fields, or it overruns or short-fills the caller's array. Before any BuildParamMap call, `g_bound` is zero-initialised, so the pointers are null and callers must build first. Saving also needs the panels to push live controls into their value words first. That is probably why Sub gains StoreToValues and EqSection gains StoreCodes. The message panel gains a disk-error entry at bit 0x4000. A test should save, check the file bytes against the panel values narrowed to bytes, reload after a restart, and cover a failed write.